The azimuth (course) computation goes wrong for legs near the 180° meridian. On the same latitude, a short hop across 180 should read due east (90°) or due west (270°). Longitudes of 180 and -180 should be treated as one meridian. Correct courses matter for any route that crosses the date line.

The existing table in GeodesyAzimuth.CoursesByQuadrantAndGrid checks legs across 180 only when latitude also changes, and each case expects a course range, e.g. 270–360 for north-west. It does not pin the exact east or west case. My guess is that the course code takes the raw longitude difference. Going from 179.99 to -179.99 gives a large negative delta, so the leg reads west when it is a tiny step east. I want the delta wrapped into a half-turn range before the azimuth is taken. Then 180 and -180 give zero delta, and going from 10,180 to 9,-180 is due south, 180°.

The wrap needs an explicit choice for an exact half-turn. The case from 10,90 to 10,-90 expects 270°, the value it has now. So a delta of exactly -180 must stay where it is and not flip to +180, and the bound needs care on that side. The tests should give exact values, with min equal to max, for these four cases.